The zepdemo program writes a fresh zeptest.ini into its program folder, but that file does not say where the on-screen test's voice recordings live. So the demo may fail to find its sound files. The generated ini should point the sound path at the program folder, where the recordings ship.

Right now main sets program().IniPath to zeptest.ini inside programFolder and calls SaveINIFilePath(disk). If that fails, it prints "cannot write" to stderr and returns 1. Nothing records a sound path, so whatever reads SndPath later probably falls back to a default that does not match the demo layout. The recordings sit in the program folder (tools/zepvoice), so the simplest fix is to write programFolder as the SndPath key under the Path section, right after the drive is saved. I use WritePrivateProfileString from PrivateProfile.h and need to include that header.

I chain the new write into the existing condition with a short-circuit OR. That way a failure in either write takes the same error path and message, and no second error branch is needed. The order matters: the disk entry is written first, and the sound path is only attempted if that succeeds. A test should check that after startup the ini's Path section holds SndPath equal to the program folder. It should also check that a write failure still exits with status 1.